The update check downloads a version file and waits for the whole reply before it looks at the body. A server that announces a huge body, or streams data without end, makes the check buffer everything it gets until the 15-second deadline, so memory can grow without bound for what should be a few bytes. A reply whose body is longer than kMaxBodyBytes should count as a failed load. That should be decided as soon as it is known, either from the announced Content-Length or from the bytes past the limit arriving. The reply should never be held in memory beyond that limit.

Right now fetch starts the request, then runs a QEventLoop until the reply finishes, the deadline passes, or the application quits. Only after that does it call reply->readAll() and hand the result to documentBodyText. Nothing bounds the reply's internal buffer. An endless or oversized body therefore piles up in QNetworkReply for the full wait, and a finished huge body is read in one go.

I want two early exits. The first is in metaDataChanged: if the ContentLengthHeader is valid and exceeds kMaxBodyBytes, I mark the reply tooLong and quit the loop. The second is in readyRead, where I drain the reply into my own QByteArray, reading at most kMaxBodyBytes + 1 - body.size(). Once body holds more than the limit I mark tooLong and quit. Capping each read at one byte past the limit means I learn the body is too long without ever holding much more than that. On its own, draining into my buffer is not enough, because the reply's buffer could still grow between signals. So I also call setReadBufferSize(kMaxBodyBytes), which keeps Qt's side bounded as well. The header alone is not enough either, since a body with no Content-Length, or a dishonest one, still has to be stopped by counting bytes.

The loop condition and the "asked to quit" check both need !tooLong, so that a quit caused by tooLong is not mistaken for the application shutting down. After the loop, if the reply finished and nothing tripped, I do one final take() to pick up bytes that arrived without a readyRead having been handled. That final read can itself set tooLong. So the abort path becomes tooLong || !isFinished: abort and return false. The parse then uses body instead of readAll().

The header declares the constant and documents Navigate's new failure mode. The test server needs a streaming mode that can optionally announce a length and that sends chunks paced by bytesWritten. It also needs a cap, so that a client that ignores the limit fails the test instead of exhausting memory. Tests should pin down four cases: an announced oversized length fails fast; an endless stream with no length fails well before the deadline, having pulled only a bounded amount from the server; a body with no length and exactly at the limit still succeeds; and a body one byte over fails.